The sales credit note form still hard-codes the names of its reference columns (NCFattNumRif, NCFatSerieRif, NCFattDataRif). Its "find invoice" query also spells out the fattura table and columns like Num, SerieFatturazione, TotFattura and Cliente_ID. Meanwhile the document kinds already declare their table, numbering, series, total and party columns. This duplication means a rename or a schema difference in one place silently breaks the credit note screen. The form should take every table and column it touches from the declared document kinds. The query it builds and the fields it shows must stay the same.

Today testoRiferimento takes a const char* column name, and creaTestata passes it three literals for the reference number, series and date. Button3Click hands trovaRiferimento a lambda that gets only the filter text. The lambda then writes out "fattura", Num, SerieFatturazione, TotFattura, Cliente and Cliente_ID itself, and reads Cliente_ID from the dataset by literal name. The shared trovaRiferimento already looks up the referenced kind. It builds the filter from it, but it still passes the alias "fattura" by hand.

The clean fix is for trovaRiferimento to pass the referenced TipoDocumento along with the filter, and to build the filter against that kind's testata. Each form's lambda can then write the query from f.testata, f.colonnaNumero, f.colonnaSerie, f.totali.totale, f.parte and f.colonnaParte. The Cliente_ID lookup becomes fieldByName(f.colonnaParte). I could instead have the helper produce the whole SELECT. But the supplier and customer searches select different columns and sort differently, so a lambda that gets the kind fits better. For the header texts I take numeroNota, serieNota and dataNota from the NotaCreditoVendita kind's riferimento and change testoRiferimento's parameter to const QString&. Dereferencing that optional assumes the sales credit note always declares a riferimento. I believe it does, because trovaRiferimento returns early when it does not.

The placeholders need care. The multi-argument arg fills %1 to %7 in a single pass, and the filter text goes in as %7. Because the multi-argument overload does not rescan substituted text, any percent signs inside the filter are left alone. The last arg then fills %8 with the party id. The supplier form changes in the same way: its trovaRiferimento callback switches to the new signature and its reference texts come from the NotaCreditoAcquisto kind. The other places that still name NCFattIDRif or NCFattDataRif, such as importaRighe, the deletion check and the note text, also switch to the Riferimento fields.

A test should check that the generated sales search SQL matches the old text for the current declarations. That is table fattura, Num AS Numero, SerieFatturazione AS Serie, TotFattura, the Cliente_ID condition and ordering by Data then Num. It should also check that the three header texts bind to the same columns as before.